The class comments in our headers have grown into long prose specifications, for example the one on FileChangeWatcher. They are hard to scan and easy to let drift from the code. Each class should open with a short, accurate one-line summary of what it is.

Today the comment above FileChangeWatcher spends two paragraphs on detail. It lists every kind of change it notices, including hard-link writes and the folder being moved or removed. It says a thread of its own counts the kernel's notes, so a query costs one load, and that no signal is used. It also says it works only on local file systems, and that watching() turns false once the notes fail. The NameCleaner comment does the same for cleanDomainName. I want a one-line summary in each: FileChangeWatcher counts the kernel's notes of changes to one entry of a folder, on a thread. Cutting the existing text down is simpler than keeping it in sync sentence by sentence.

This is comment-only work, so behaviour and the interface stay the same. A build that still passes the existing tests is enough. One caveat matters to callers: off local file systems, or after the notes fail, watching() is false and the owner must look at the file itself. That is a contract, not just prose. Before I drop it, I still need to check whether it is stated where watching() is declared, and add a line there if it is not.